ReadString and ReadNumber on Key each repeat the same lookup-and-validate logic: they find the value, build the "'name' of 'full path'" description, and throw when the value is missing or has the wrong kind. The behaviour is correct, but the two copies can drift apart. I want this checking in one place so both readers stay consistent and future readers get the same error messages.

Right now ReadString and ReadNumber each run inside WithKey, call node.FindValue(name), build a description from the value name and FullName(FHive, FPath), and then throw kv::Error in one of two cases. If the value is absent the message is "Registry value … does not exist". If the kind is wrong it is "… is not a text value" or "… is not a number value". Only the expected ValueKind, the word in that message, and the field returned (Text or Number) differ between the two. I'll pull this into a file-local helper in an anonymous namespace. It takes the Node, hive, path, name and expected kind, and returns a const reference to the checked Value. Each reader then picks its own field. The helper derives the message word from the kind: "text" for ValueKind::Text and "number" otherwise. With only two kinds in use, that keeps both messages exactly as they are now.

I'm keeping it a free function and not a Key member, so the header doesn't change. Returning a reference is fine because the caller copies Text or Number out while still inside the WithKey lambda. Other readers may want this helper later, but whether any exist still needs a look. Tests should pin down the exact message text for a missing value and for each wrong-kind case, and check that both readers still return correct values on success.